Tests that compare two processors sample by sample only stop emulation module A's drift. Modules B and C also drift at random (C is now a real module rather than a pass-through), so two processors can still differ and such comparisons become unreliable. Both modules should be held so that every processor drifts the same way.

Today holdEmulationDrift only replaces emulationModuleA's clock with one that always returns zero, so A's drift step never falls due. Module C used to pass audio through unchanged, so ignoring it was harmless. Now C is a real mid/side module with a drifting drive stage that draws from its own generator, paced by a clock. B probably drifts the same way. Two processors would then each draw their own random values, and a sample-by-sample comparison would fail at random.

I can't simply stop B's and C's drift the way I stop A's. With a zero clock they still apply a drift on their first block. So I seed each module's generator with the same value through setRandomSeed and fix its clock with setClock. That way both processors apply an identical first-block drift, and the comment has to say so. B's seed and clock setters probably need checking, since only C's are visible to me. A test should confirm that two held processors given the same input produce identical output.